When a watch is unplugged during a firmware update and the update is retried on a reopened serial port, the update carries on with whatever watch is now on that port. It could be another watch, of another model or of the same model. The retry should first confirm that the watch on the port is the one being updated. If it is not, nothing of the package should go to it, and the update should end as failed.

Today the bootloader module parses the model name out of an info answer only in one place. That is the standalone query path. It reads a signed length byte at offset 4, takes that many bytes from offset 5 (the rest when the length is negative), cuts at the first zero byte, and passes the result to EventArgsCheckOtherDevice. In the agent-transfer path, the StateAgentInfo case checks isValidInfoAnswer, stops t501 and moves to writing, but it throws away the name the watch's bootloader just gave. That name is the best fingerprint I have of the watch the agent went to when the watch has no serial number to compare because it is in its bootloader.

I'll move the parsing into one helper, infoAnswerName, and use it in both paths so the two cannot drift apart. In the agent path I'll store the result in a new agentTargetName member, which is deliberately kept across module resets. The update's reopened-port check can then compare a bootloader's answer against it. An empty stored name means this update never met its watch's bootloader. That case must count as "cannot be shown to be the same" and must not match an empty answer. The rest of the work is elsewhere: the driver routes identity, bootloader and silence events to the update road while the check runs. Tests should cover another model in its application or bootloader, another watch of the same model, and the same watch coming back and finishing the update.